The PCRE2 differential test for single and global regex search always uses one hardcoded generator seed. That means it only ever exercises the same set of generated cases. For longer soak runs we want to be able to pick a different seed from outside, without editing the code. Normal test runs must keep the current fixed seed.

Right now SingleAndGlobalSearch builds its regexp_gen::Generator with the literal seed 20261206. Every run therefore produces the same kCases patterns and subjects. That is good for a reproducible suite, but it is useless for soaking: running the test longer finds nothing new. I want an environment variable, ZETCH_DIFF_SEED, that a soak script can set to vary the cases. I prefer this to a gtest flag or a loop over many seeds because a variable needs no changes to the harness. It leaves the default path untouched, and a failing seed can be reproduced simply by exporting it again.

I read the variable with std::getenv, so I need <cstdlib>. When it is unset I fall back to 20261206. When it is set I parse it with std::strtoul in base 10. Malformed text parses to 0, or to whatever leading digits are present. That gives some deterministic seed rather than an error, which is acceptable for a soak knob. I'll leave a comment explaining the purpose. A quick check is that the unset run still matches the existing behaviour and that a set value changes the generated patterns.